Drawing a band currently looks up each binned item's triangle record, and the cell-ready flag, only to learn whether the item is a cell or a plain triangle, for both prefetch and draw. That costs extra memory reads in the hottest loop. The bins should say which kind each item is, so drawing decides from the bin entry alone.

Right now binBatch pushes the bare triangle index for both kinds of item. drawItem and prefetchItem then read triangles_[i].role and cellReady_[i / 2] to pick between cells_[i / 2] and setUps_[i]. Those reads touch memory that prefetchItem does not warm, so the prefetch itself stalls on a lookup. There is also a consistency concern. The comments say a helper may fill setUps_, cells_ and cellReady_ while triangles are added. If cellReady_ can become true after binning but before drawing, the binner and the drawer could disagree about an item, and that needs a look. Deciding once, at binning, removes both problems.

I'll mark cells by setting the top bit, kCellItem = 1u << 31, on the entry, and have drawItem and prefetchItem mask it off. I prefer this to a parallel flag vector, which would add another read, and to separate bins, which would break the in-order drawing. It assumes triangle indices stay below 2^31, which probably deserves an assert where capacity is set. Plain triangles still need triangles_[i].state, so that read stays, but only for them. The bins_ comment should describe the new encoding. Tests should check that output is unchanged for mixed cells and triangles, including cells whose readiness is set late.